This program's command line picks batch mode only when "--batch" is the very first argument. It also does not hand its argument rules to the shared program parts. It should recognise its actions the same way the sibling programs now do, so that option order and error handling behave consistently across the suite.

Today the command-line hook checks whether args[0] equals "--batch" and then sends standard input to RunBatch. Anything else goes to RunCalc with WriteSectionPng. So "--batch" placed after an option is missed and falls into the calculator path. The sibling programs are moving to a shared argument reader that takes a per-program grammar, and this program's CommandLineGrammar now declares "--calc" and "--batch" as named actions. The consistent fix is to read the arguments against that grammar and branch on the reported action equal to kBatchAction. I won't keep a separate string comparison, because that would drift from the grammar.

ProgramParts now also carries a grammar pointer. I set parts.grammar to the static grammar's address, which is fine because it has static storage and lives for the whole run. RunBatch and RunCalc still receive the raw args. Whether RunCalc itself moves to the reader, as ParseCalcArgs seems to, still needs a look. A test should check that "--batch" routes to batch mode even when it is not the first argument, and that ordinary "--calc" runs still reach RunCalc.